When a file operation fails for an OS reason that has no classic name, the error shown is wrong: EIO reads as "File access denied" and EINTR as "Too many open files". Such failures should read "I/O error <number>". Creating a file in a missing folder should say "Cannot create file <path>".

Today CodeForDevice first tries CodeForErrno. When that finds no classic code, it switches on the device's error, and its default case hands back the raw errno as if it were a classic code. The system's numbers are not the classic ones, so MessageForCode gives EIO (5) the classic text "File access denied" and EINTR (4) "Too many open files". A bare int cannot carry the OS number and an honest message at the same time. So I replace CodeForDevice with ErrorForDevice, which returns a whole EInOutError. A mapped errno gives its classic code and message. An unmapped nonzero errno gives its own number with "I/O error N". With no errno, it falls back to the device's error, now split into its own helper. RaiseFromDevice then throws that error directly, and any other callers of CodeForDevice probably need a look.

Separately, in WriteFileSafely an ENOENT or ENOTDIR while creating would surface as "File not found" and send users hunting for a file. I raise "Cannot create file <path>" for those, whatever openFailure says. Tests should check both the code and the message for a missing file. They should also cause a real EIO by reading page 0 of /proc/self/mem, and pass EINTR directly, expecting the numbered messages.